The test helpers that open the pattern selector's menu, click one of its rows, and let the menu's deferred report run belong only to the SelectorMenu fixture. Another test needs to drive that same menu the way a user's click does, and it cannot do so without copying the helpers. They should be usable from any window test, and SelectorMenu's tests should behave as they do now.

Right now SelectorMenu has three helpers. open() counts the modal components, calls showPopup on patternCombo, and returns the new modal component, or nullptr if none appeared. chooseRow finds the child whose accessibility title matches the text and invokes its press action. letTheMenuReport posts two rounds of callAsync markers and waits for each, so that the menu's report runs and then whatever the report posts. None of this uses fixture state except open(), which reaches the editor through w. That makes the helpers easy to lift out.

I'll move them into the shared window-test support header that already holds describeMenu. openSelectorMenu will take the editor as an argument. chooseRow and letTheMenuReport become inline free functions with the same bodies. Having both fixtures derive from a common base would be heavier than this needs. Inside SelectorMenu, open() stays as a one-line forwarder so existing call sites don't change. The static chooseRow and letTheMenuReport calls will then resolve to the free functions. letTheMenuReport uses ASSERT_TRUE inside a void function, and that still works for a free function. The header needs waitUntil, so I'll include RealInput.h there, which probably declares it; I still need to check that. The existing SelectorMenu tests should pass unchanged, and the new user of these helpers will be the real check that they work outside the fixture.